The end-of-line autorun test checks that both simulated units end up with the right flash contents and leave the boot loader. It never checks whether any flash write failed and had to be retried along the way. A run that only succeeds after silent retries still passes. We want the test to fail if any unit records a write fault during programming, so that recovered faults cannot hide a regression.

Today the fixture starts both AB12 controllers with the line path, node and unit, and AutorunProgramsEveryUnit compares each boot loader's Flash() with ProgrammedBytes of the image and checks that InBootLoader() is false. A final-state comparison like that cannot tell a clean programming pass from one where writes were faulted and repeated. To see the difference, the simulated boot loader has to count write faults. I plan to turn that on per controller with an extra boolean to StartAB12Controller, passing true in this fixture, and to read the count through Counters().write_faults. That keeps other tests that start controllers unaffected, assuming the parameter defaults to off. The helper and the boot-loader simulation probably need work in their own files to take the flag and expose the counter, and I still need to check how the flag relates to counting.

I am keeping the flash-content and boot-loader-exit checks and adding a check on each unit that write_faults equals 0u. That pins the autorun path as fault-free rather than merely convergent. Both units get the check, because one clean unit could hide a faulty one.